Clicking a mail shortcut button finds its table entry by comparing the button's name string against every entry. If a name does not match, the click silently does nothing. Each button should be tied directly to its entry so every click opens the intended address.

Today `openShortcut` takes a button name, walks `MailShortcutTable()` with `std::strcmp` until a row's name matches, and launches `explorerCommandLine(row.address)` through `m_services.shell` with `MailLaunchWindowStyle`. When nothing matches, the function just falls out of the loop and does nothing. The constructor already connects each button by its index `i` into the same table, so the name search repeats a lookup the wiring has already done. It also hides any mismatch between a button and its entry.

I'll have `openShortcut` take the row index and read the row with `.at(row)`. That drops the string scan and the `<cstring>` include. A bad index then goes through the container's bounds-checked `at` instead of being quietly ignored. The declaration probably has to change too, and the per-button handlers the constructor connects will need to pass `i` instead of the name. I still need to check how those handlers are built. The launch result stays deliberately discarded. A test should use a fake shell, click button `i`, and check that it receives row `i`'s command line and the window style.